The resolve tool's main entry point has a startup call whose only job is to force CP936 conversion tables to be built early. That call and its include are no longer wanted here. Startup should run without that eager CP936 warm-up, and behaviour should otherwise stay the same.

At present main calls UseUtf8Console, then makes a throwaway ExactCp936FromUtf8("") call, then parses arguments. The comment says the CP936 tables are built on first use, so the empty conversion builds them before the run starts rather than during the first address's resolution. It also notes that on Windows, where the system converts, the call does nothing. The header web/decoding/cp936_utf8.h is included only for this. I am dropping both the call and the include, so the tables are built lazily again on their first real use. Argument parsing and the rest of main stay as they are.

The include may not be needed anywhere else in this file, but I still need to check that no other code here uses the CP936 helpers before I remove it. The cost of first use probably moves into the first resolution that needs the tables, or disappears if the tables are built some other way. That depends on other code, which still needs a look. A test should check that resolving an address that needs CP936 conversion still gives the same output when nothing has warmed up the tables.